pelta-cli does not group runs the way the program does. The program takes the run folder's default.mgp, with its groups and alpha, when no grouping file is named. The CLI ignores that file, so a demo run fitted from the command line comes out unbalanced and fits badly. Red/green runs are also stuck on green minus red. With periods mapped onto only one set, the output is meaningless negative counts with huge errors. I want the CLI to take the folder's grouping by default, with `--no-default-grouping` to refuse it, and a `--red-green` choice of red, green, green-red or green+red.

Today LoadAndGroup loads a grouping file only when `o.grouping` is set. Otherwise it builds groups from `--groups` or falls back to AdaptToRun with no alpha from any file. The program does something else: it takes default.mgp from the run's folder. So the same run gives different asymmetries in the two tools, and the demo runs depend on that file's alpha. To match, I add RunFolderGrouping. It resolves the run file to an absolute, normalised path, looks for "default.mgp" beside it, and returns the path only if it is a regular file. It uses error_code overloads so a strange path just means "no default".

LoadAndGroup then works on a local `grouping` string instead of `o.grouping`. The load, the FolderOf call and the "bad grouping file" message all follow that string. When the default is picked up I say so on stderr and point at `--no-default-grouping`, because a silent change of groups and alpha would be confusing. A broken default.mgp now stops the command with the same message as a named file. The user sees which file it is and can refuse it. Naming `--grouping` and also passing `--no-default-grouping` is contradictory, so CheckGroupingOptions rejects the pair.

In the branch that falls back to AdaptToRun I want to help with runs whose own histogram labels name forward and backward counters. The hint fires only when no grouping file is in use at all, the labels give a pairing, and the default grouping does not already pair them. It then prints a ready `--groups … --forward 1 --backward 2` suggestion. It stays advice only, not an automatic regrouping, so existing output does not change. PairingFromLabels, GroupingPairs, LabelList and LabelGroupsArgument come from the run-labels header. Their exact behaviour and `hooks.runLabels()` still need a look.

For red/green, the view is fixed at green minus red. I parse `--red-green` case-insensitively with Lower. It accepts red, green, green-red and green+red, plus the short forms r, g, g-r and g+r. Anything else throws ConvertError, so it is a usage error. The view is set on `gs.rg` after the periods are mapped. Asking for `--periods` or `--red-green` on a run without rgmode is now a plain failure ("the run has no red and green data") instead of being ignored. The group command should report on stderr which view the table shows and whether it was narrowed to one set. The narrowing itself, when no period lands on the other side, probably lives in the red/green mapping and needs checking there. The help text, the usage line and the GroupingOptions fields (`redGreen` as an optional RGView, `noDefaultGrouping`) change along with this.

While here, GroupTableText has its own dash splitting with a swap for reversed ranges. I switch it to ParseNumberList from core/text.h, so group lists read numbers the same way as other lists. I check every member against 1..histograms before writing any of them out. I still need to confirm that ParseNumberList accepts the "a-b" and reversed forms the old code did.

Tests should pin down the following. The demo run fits well (chi² per degree of freedom below 1.2) with the folder's grouping and says so on stderr. Refused, it fits badly and prints no such note. Both flags together give status 2. A red/green run with only red mapped shows positive counts and sane errors, and says "red alone". Choosing red explicitly gives identical output. green+red is named on stderr. An unknown view gives status 2. `--red-green` on a single-period run fails with status 1.